Attachments always go out uuencoded inside the message text, and many recipients' mail programs handle that poorly. Users need a preference for sending attachments as proper MIME parts instead. It must be kept in their profile across sessions. New profiles should start with MIME on. Existing profiles should keep uuencoding until the user opts in, so nobody's outgoing mail changes without warning.

The settings code loads and saves the profile section by section. There is the raw settings block under the settings app key, then connection, desktop and keyring marks. Nothing records how attachments are sent. UserSettings is gaining an attachAsMime field that defaults to 1, and the preferences form gets a checkbox bound to it. So LoadSettings and SaveSettings have to persist it. I won't grow the binary PersistedSettings block, because old profiles would stop matching its size. Instead I'll keep the value in its own "MIME" profile section as an integer "AttachAsMime", beside the block.

The defaulting rule is the subtle part. A fresh profile starts from Defaults(), where the value is 1. Loading an existing file is different. If the key is missing, the profile predates the setting, so the load falls back to 0 and keeps uuencoding. Otherwise any nonzero stored value reads back as 1. Saving writes source.attachAsMime and folds the result into ok, like the other sections. A test should write only the raw block and check that loading gives version 98 with attachAsMime 0. It should also check that saving 1 and then 0 each read back unchanged, and that Defaults() gives 1.